Before any page has painted, a new window's frame shows the dark theme's colour, but the default theme is light. First launches flash dark. The first-paint colour should match the light default, and the page's actual colour should always be remembered for the next launch, even when it equals the default.

Today kDefaultBackground holds the dark theme's background, "#1a1d29". So with no remembered colour, the frame starts dark even though the default theme is light. I'll change it to "#f1f5f9". There is a subtler problem. background() reads background_file and falls back to the default when the file is missing or holds a bad value. remember_background skips the write whenever the colour equals background(). A page that paints exactly the default colour is therefore never saved. A missing or malformed file stays that way. If the default ever changes, as it does now, that user's real choice is lost.

I'll split out remembered_background(), which returns the file's valid colour or nothing. background() keeps the fallback through value_or. remember_background compares only against what is really stored. Invalid colours and an empty background_file path are still ignored. A test should check that, starting with no file, remembering "#f1f5f9" writes the file. It should check that a second identical call does not rewrite it, and that a malformed file gets replaced.